Two things about writing the SICE timetable file need fixing. First, the check that warns about control bytes in exported values only says that a value has one. It does not say which byte, or whether it is one that actually breaks the file: CR or LF split the line, and Ctrl-Z ends the file for some readers. It also misses 0x7F. Each warning should name the byte in Spanish, like the rest of the report. Second, every data line is built in a separate buffer and then copied into the output. Lines should be written straight into the output, with no extra copy per row.

Today timetableDataLine assigns "1" to a reused string and pads each value from dataLineValues onto it with appendPadded. The caller then hands that string to the line writer, which appends it again to its block along with CR LF. So every row is copied twice. The checker repeats the work as well: it recomputes the day code and dataLineValues for each row only to scan for bytes below 32. It tallies the hits per field, so the user never learns which byte was found, and 0x7F is not caught at all.

For the output, I am turning the data line into a small object. It keeps the views from dataLineValues, adds up its size with sice::paddedSize, and then writes itself with writePadded at a pointer the writer hands out for exactly that many bytes plus CR LF. Keeping the reusable string would still leave one copy per line, so I am dropping it. This only works if paddedSize and writePadded agree byte for byte with what appendPadded produced, including the rule that a long value is never cut and pushes the rest of the line right. The object holds views into the row and the translations, so those views have to outlive it. SolucRow is now made of views as well, which fits with that.

For the control bytes, the header gets an inline fast test for the common clean case. Here I add three helpers. worstControlByte returns the first byte that breaks the file if there is one, otherwise the first other control byte, and 0 when there is none. breaksTheFile tests for that kind of byte. controlByteName gives the Spanish wording; for other bytes it formats the hex through unsigned char so the value cannot come out sign-extended. The row loop that calls the new controlByte hook still needs a look.

Tests should cover these points:
- The data-line bytes match the old output for short values and for overlong ones.
- worstControlByte picks LF over an earlier 0x01.
- 0x7F is detected.
- Each name string comes out right.
- Adding a line in place works across a block boundary, and for a line longer than a whole block.